Parsing a label caption is slow where it matters. Each build sets up a fresh HTML parser and character-set plug-in, which costs more than parsing a short caption. The node bound is also fixed at the label's limit, so the fuzzer spends most of its time laying out huge trees. The wanted parser can be reused, accepts a smaller node bound, and still parses each text as if it were new.

Right now TDefaultParser takes only the dynamic-node handler. Each Build sets up a parser with the label's settings and attaches the character-set plug-in, then throws both away, so every caption and every nested dynamic source pays that setup again. The node budget is always kMkMaxNodeCount. Because DYNAMIC tags reach that bound on almost every fuzz input, the fuzzer mostly measures layout. I'll add a maxNodes constructor argument that defaults to kMkMaxNodeCount, so existing callers keep today's behaviour. I'll also keep finished parser sets in an idle_ pool. A pool, rather than a single cached parser, is needed because a dynamic node's build runs inside its parent's, so several sets can be live at once. Since TParserSet is only declared in the header, the destructor has to be defined out of line, and copying is deleted.

The risk is state leaking between parses, especially a character set declared by one text. A test should parse a text with a utf-8 meta tag, then a plain text with the same parser, and get the same trees a fresh parser gives. Another should check that a bound of 50 yields exactly 50 nodes. The fuzzer can then keep one static parser with a small bound.